When the remote command prints a status or client list from the running client, the texts come out wrong. The running client now shows outside text itself before answering, so the remote side shows it a second time. Bytes that are not UTF-8 do not print as themselves. The output should show each text once, exactly as the running client sent it. Any stray byte should print visibly as \xHH, no text should be able to split a line, and the user's chosen delimiter should print unchanged.

At present, `PrintChannelList` decodes each status line with `Utf8StrToUnicodeStr` and then passes it through `OutsideTextShown`. Client lines go through `ClientRecShown` before `AppendClientRecFields` joins them with the delimiter. The running client's side now applies `OutsideTextShown` itself, in `AppendChannelField` and the network-name answers, and `FormatChannelListAnswer` shows a control byte still left as \xHH. Showing the text again here would probably transform the already-shown text a second time. The UTF-8 decode also gives no visible form to a byte that is not valid UTF-8.

So I will only guard what is left. Status lines go through `BytesToUnicodeEscaped`, so a byte that is not UTF-8 shows as \xHH, and then `LineControlsShown`. Client records get `LineControlsShown` on their texts through `ClientRecTextsThrough`. I use that rather than `ClientRecShown`, and the comment notes that the user's delimiter stays itself. I would rather not drop this guard entirely: an answer from the running client might still hold a control byte, and the remote side should not trust it to end lines correctly.

Tests should pin down several things. A status line with an already-shown escape prints unchanged. A raw 0xFF byte prints as \xFF. A CR or LF inside a text does not split the output line. A client line prints its fields with the chosen delimiter intact.